In the tourist-package frame of the export-type window, the payment-form list jumps to the next field at any key. Because of that, Tab skips the bank operation number (and the package count after it). Shift+Tab gets stuck on the first "paga la totalidad" option. Even the arrow keys push the focus on. The window should instead move on from the payment form only when a letter is typed, which also picks the matching entry, or when Enter is pressed. Tab, Shift+Tab and the arrows should behave as they do everywhere else. This keeps keyboard navigation predictable for data entry.

FrmTipoExp::eventFilter handles every KeyPress on a combo box. For cboFormaPago_ it calls Envia_Tab("TAB") whatever the key is and lets the event through. So a real Tab both sends a synthetic Tab and moves focus itself, which is probably why txtNumOperacionBancaria and TxtCtdPaq get skipped. Shift+Tab gets an extra forward Tab that cancels it, and an arrow key also moves focus off the list. The window-check tests currently work around this with a regular expression that filters out exactly these findings as a known open fault.

I want the payment form to move on only at a typed character. CampoEntrada::Caracter_Tecleado already tells whether a key event yields a typed character, so I can use it and drop any list of keys of my own. I also reorder the filter. Enter or Return is tested first for every combo, this one included, and it is consumed after sending Tab. Then, for cboFormaPago_ only, a typed key sends Tab but is not consumed. The letter still reaches the combo and chooses the entry that starts with it. Tab, Backtab and the arrows fall through to normal handling.

With the fault gone, I remove the `hallazgos` filter and its QRegularExpression include from the FrmTipoExp tests, so any window-check finding fails again. A new test pins the behaviour on export type "13". From the payment form, Tab lands on txtNumOperacionBancaria and Shift+Tab comes back. Down keeps the focus on the list. Typing the first letter of the second item selects that item and moves focus to the operation box. Return also moves there.